The screenshot-saving code has one call, the "export-nothing-to-export" modal in SaveDialogPictures, written on a single overlong line. Its neighbours wrap the lambda onto a second line. It should be reformatted the same way so the block stays readable and consistent with the project's line-length style.

In SaveDialogPictures, each shots.SaveModal call takes the window, a screenshot name and a lambda that calls ShowAlert with an AlertReference. The preceding calls, such as "export-replace-question", put the lambda on a continuation line aligned under the first argument. The "export-nothing-to-export" call crams everything onto one line that runs past the width the others respect. It probably escaped the formatter because it is short enough to look fine at a glance.

I am only wrapping that line to match its siblings. The screenshot name, the NSAlertIds::kNothingToExport reference and the lambda body stay exactly as they are, so behaviour does not change and no test is needed beyond confirming it still builds. I could reformat the whole function with the formatter. But touching only this line keeps the change minimal and avoids unrelated churn in the rest of the file.